The long-line benchmark still treats the first End as the moment the whole 10 MB line gets coloured. The editor no longer works that way. A paint now walks only a bounded stretch and shows the end of the line uncoloured, and the colouring catches up in slices between events. The benchmark should measure that first End on its own. It should also report separately how long the catch-up takes to colour the line up to the view, and it should fail if the catch-up never finishes. Without this, the numbers no longer describe what the user sees.

Right now the benchmark runs kSamples rounds of Home then End and takes the front of that list as end_key_first_ms. The comment on the End block says the first End colours the line once up to its end. The pane has changed since then. Each paint shares one walk budget through m_painter.beginPaint and endPaint, and a line the budget stops is drawn uncoloured. Its colour points are then extended by colourSlice, which runs on a zero-interval timer. colouringBehind reports whether that timer is still active. So the first End is now cheap, the real colouring cost has moved into the event loop, and the benchmark never measures it.

My plan is to do the first Home and End by hand and record that as firstEndMs. I then time a loop of QApplication::processEvents that runs while pane->colouringBehind() holds, capped at 100,000 rounds so a colouring that never finishes cannot hang the run. If the pane is still behind afterwards, I print an error to stderr and exit with 1. A silently truncated measurement would be worse than none. After that, the remaining kSamples minus one Home and End pairs run from index 1. They resume from the colour points the slices left behind, and the median of ends still covers all the samples. I report the slice time as a new end_key_first_coloured_ms line next to end_key_first_ms.

I could call colourSlice directly in a loop instead, but it is private. Pumping events also matches how the timer actually drives the slices, repaint included. The header comment and the comment on the End block need rewording to describe the uncoloured first End and the slices that follow it. Order matters here: the keystroke and repaint measurements after this block should start from a fully coloured line, which is the reason to wait for colouringBehind to clear before moving on.